When the teacher presses 決定 in the 課題選択 dialog with too few pictures marked, the refusal does not say how many are marked or what the game needs. In the card-picking game it also does not say how many first letters the selection has. The teacher should see the current count before pressing 決定, and the refusal should explain itself, so the teacher knows what to fix.

Today the dialog has a caption and a kTooFewInitials message. Decide refuses when the selection is short, but the teacher gets no numbers. I want a line under the list showing what is marked and what the game needs. The refusal text should carry the same count. Both follow two rules: the ordinary game needs at least four marked pictures, and the card-picking game (the four_initials case) needs four different first letters. I'll put the four in one constant, kFewestMarked, rather than scattering the literal. MarkedCount and MarkedInitials sit beside Marks, CountLine gives the visible line, and RefusalText gives the refusal, so the widget and the tests read the same strings.

Edge cases: nothing marked must still print 0枚, and letters that repeat count once. For example, あめ and あり share あ, so four pictures give only 3種類. Tests should pin the exact CountLine for each rule. They should also check that Decide refuses and that RefusalText contains 4枚以上, the current count, and, in the initials case, kTooFewInitials plus 頭文字は3種類. The widget probably needs a look so it shows the line and refreshes it when marks change.